All headers sit in one flat namespace, so every include names a bare file like "Desktop.h". The sources are being grouped into directories such as foundation, export, input, extract and commands. Includes should name that directory, so a header's origin is clear and bare names cannot collide. Formatting should be made consistent as well.

Today ErrorTrap.h pulls in "Addresses.h" and "Desktop.h" by bare name. It places them after the standard headers, which only works while every directory is on the include path. These two headers now belong in foundation, so I refer to them as "foundation/Addresses.h" and "foundation/Desktop.h" and move them ahead of the system headers. That matches the order used in the other files.

I'm also moving to a consistent style. The constructor's initializers go one per line with a leading comma, the template head sits on the same line as run, and the closing namespace comment takes one space. None of this changes behaviour.

Every file that includes ErrorTrap.h or its siblings needs the same prefixed form. That covers ErrorTrap.cpp, the export, input, extract and commands sources, and the tests. Test-local helpers like ScriptedDesktop.h keep their bare names. The build's include paths probably need a look so the source root resolves and the old flat path no longer hides stale bare includes. A clean build plus the existing ErrorTrap tests is enough to check this.